When the device manager sends a burst of messages, the client endpoint should handle one message per event-loop pass, so the user interface keeps responding between messages. Today, reading the next message by posting an event does not reliably give the interface that turn.

Right now, after dispatching a message, readOneMessage posts a custom event to the endpoint. The endpoint handles it in event() and reads the next message. The m_nextReadPosted flag keeps onReadyRead from starting a second chain. The trouble is probably that posted events are delivered in a batch. A pass posted while the batch is being delivered may run in that same batch, so a burst can be read back to back before input and painting get a turn. I want something that waits for the next pass of the loop. A zero-interval QBasicTimer, handled in timerEvent, fires once per pass and comes after the events posted before it. It is also cheap, which was the reason for the custom event in the first place.

There is a catch. A timer started while the loop is dispatching can still fire later in that same pass. So m_readTimerJustStarted skips the first tick. The timer has to stop when the data runs out (NeedMore), when the socket is gone, and before abort() on an oversized frame. onReadyRead now checks m_readTimer.isActive(). That also covers a slot that runs a nested loop during dispatch, because the chain is already armed. Tests should check that a posted event runs between two messages of a burst. They should also check that the timer stops once the buffer is drained, and that a readyRead during an active chain never reads a second message in the same pass.